The input dispatcher only serves plain custom controls, and several behaviours it should guarantee are untested or missing. A control can't claim a key for one shift state only (Tab but not Shift+Tab). Window shortcuts can take keys the control claimed. Small wheel deltas from smooth devices should add up to whole notches. Focus moving between a control and its own children shouldn't look like leaving the control. Scroll areas and native edits should use the same hooks. A control should hear when another takes its mouse capture. Each of these needs a test in the dispatcher suite.

Today a control's claim on a dialog key comes only from its WantedKeys set, through a free function that maps a key to wkTab, wkEnter, wkEscape or wkArrows and ignores the shift state. So a control that wants Tab for itself also swallows Shift+Tab, and the user loses the backward focus step. Rather than adding more flags to TWantedKeys, I'm turning the claim into a virtual ClaimsKey(key, shift) whose default still reads WantedKeys. The test Probe gets an optional Claims callback so each case can answer per key and shift. The test claims Tab only without Shift. Plain Tab must then reach KeyDown as code 9 with the probe still focused. Shift+Tab must move the focus away, log "probe Exit" and never reach KeyDown.

A claimed key also has to beat the window's shortcuts. The test binds a QShortcut to Return on the form. With wkEnter wanted, Return goes to KeyDown 13 and the shortcut never fires. With nothing wanted, the same key fires the shortcut once. This pins down that the claim decides the matter, not the order in which Qt delivers a shortcut override.

Wheel handling needs to collect partial deltas, since touchpads send fractions of a notch of 120. I'm exposing DoMouseWheel on the probe so the test can feed deltas directly, and I'm using a fresh probe for each table row so nothing carries over. The edge cases are -240, which gives two notches, and two halves making one. A reversal mid-notch drops the half already collected, so -60, 60, -60 gives nothing. An exact -120 assembled from -119 and -1, followed by +120, gives one down and then one up. These rows fix the rule exactly.

Focus across a control's own children should count as one place. Moving from the other control into a child must log the other's Exit, then probe's Enter, then the child's Enter. Moving back to the parent logs only the child's Exit, because the parent never lost the focus. Leaving from the child logs the child's Exit, the probe's Exit and the other's Enter, in that order.

The bigger structural need is that the dispatcher now serves three kinds of widget. I'm moving the dispatching into TInputControl, with TCustomControl, TCustomScrollControl and TInputWidget on top. The window walk used for AskControls has to look for TInputControl rather than TCustomControl. Capture tracking has to hold a plain widget pointer plus the control. For the scroll area I'm using a ScrollProbe with a 5-pixel box frame in a 100×80 geometry. Its Resize should report the viewport as 90×70. A click on the viewport at (5,6) must come out as MouseDown in those client coordinates. F5 pressed on the area itself should give KeyDown 116. Painting should clip to the viewport rectangle.

For native input, a line edit on the dispatcher should type whatever the hooks leave it. Typing "axcd" gives "bcd" because 'a' becomes 'b' and 'x' is dropped. Delete zeroed in KeyDown deletes nothing, while Right and Backspace still work and leave "cd". Finally, a control should get a CaptureLost call when another control takes the capture. Releasing the capture yourself is no loss, so the log must stay at one entry after the other control lets go.